Waits on real time need firmer guarantees, and tests that hold them. Every wait kind (handling messages, until a condition, without messages) should sleep rather than spin, and the CPU it uses should stay well below the time that actually passes. waitUntil must notice a condition that another thread makes true within a short time, even when no timer or message wakes the event loop. An exception thrown by a timer handler during a real wait should be shown to the user as an error message box with the exception's text, and the timers should keep running. A late timer should still fire only once, even when its handler throws.

The real-time sleep test covers less than it looks. It runs waitHandlingMessages(300) and then a waitUntil, measures them together, and compares the total CPU time against a fixed 0.2 s. waitWithoutMessages is never measured, and a fixed cap hides which wait spins. I want to run each wait kind on its own, name it in the failure message, and compare its CPU time against half of the elapsed ticks. The waitUntil case must wait for six more ticks than the count it starts from, because the earlier case has already advanced the counter.

waitUntil is probably checked only when the event loop wakes. A condition set on another thread could then go unnoticed until some unrelated timer fires. I want a test that pins this down. A worker thread sets an atomic flag after 30 ms. The only timer is a 3000 ms one whose handler does nothing, and the whole wait must finish in under 2000 ms. The wait code itself still needs a look to see whether it re-checks the condition while sleeping, and how often. That interval has to stay short, but not so short that it breaks the CPU bound above.

For exceptions, the virtual-time tests expect the exception to leave the wait. For real waits, the outcome I want is different: the user sees the message and the program goes on. The new test installs a MessageBoxRecorder and throws a FileError on the first call. It then waits for three calls and expects exactly one box, with the error text and MsgIcon::Error. The real-time wait path probably needs a catch that turns the exception into that box. That catch needs checking too.

On the scheduler side, fire() sets the next due time before it calls the handler. Afterwards it drops ticks that fell due during a nested wait. That second step is skipped when the handler throws, because the scope is left early. I would move the whole late-timer adjustment into HandlerRun's destructor. It gets access to the Scheduler's clock, and if the timer is still counting and its due time is at or before now, it moves due to one interval from now. fire() then only adds one interval to due and runs the handler inside the HandlerRun. The destructor already returns early when the timer was destroyed, so timerDestroyed() is no longer needed. This also covers the normal path, where a timer that is far behind fires once rather than catching up.

The virtual test needs reshaping to pin this down. A 10 ms timer is left overdue by waitWithoutMessages(35). Then waitHandlingMessages(0) fires it and it throws, and inHandler() must be false afterwards. A further 20 ms wait must give the trace "t@35 t@45 t@55": one late fire, then the normal rhythm.